The video settings tab offers a JPEG quality control, but it says nothing about which codec buddies actually receive. Newer peers now get VP8 at whatever rate the network path carries, so the quality setting only applies to older clients. Users can misread it as governing all outgoing video. The tab should state plainly, below the format, source and compression buttons, which codec goes to whom.

Today the VideoTab constructor only wires the format, source and compression buttons to their dialogs. Nothing on the tab explains the codec. The quality shown above the buttons reads as if it governs every frame sent. Since VP8 is negotiated with peers that decode it and rate-controlled by the path, that setting now matters only for JPEG to older clients, so I want a short word-wrapped caption saying so. I won't edit the form file. Instead I'll find the "layoutVideoSettings" grid layout on the dialog by object name and add a QLabel there, parented to the compression button's parent widget and named "lblVideoCodec" so tests and stylesheets can reach it. If that grid can't be found, the method simply returns and the tab looks as it did before.

The grid probably ends in a vertical spacer that pushes the controls up. If I just append the caption below it, the label floats to the bottom. So I'll check the item in the last row's first column. When it is a spacer item, I move it one row down and place the caption, spanning two columns, in the row it left. Otherwise the caption goes in a new last row. A test should confirm the label exists, sits above the spacer, and spans both columns. The tab's header also needs a declaration for the new private method.